When the desktop never answers a screenshot request, the overlay is stuck. xdg-desktop-portal drops its permission dialog after 25 s without replying, and every later trigger is ignored because a request still looks pending. The overlay should treat such silence as a refusal, tell the user why, and let the next trigger ask the desktop again.

Right now Show() sets waitingFor_ to a fresh request number and asks the screenshot source. Show() returns early while waitingFor_ is nonzero, and only Answered() or Hide() clear it. If the portal drops its permission dialog without a reply, the callback never runs, so waitingFor_ stays set and every trigger after that does nothing. Matching answers by request number already guards against late replies. So I can give up on a request from the window's own side. A single-shot QTimer member, started in Show() and stopped in Answered() and Hide(), calls Answered(waitingFor_, …) with an empty picture and a reason once kUnansweredAfterMs has passed. I set that to 30000, a little over the portal's 25 s. That path already reaches OnRefused and resets state.

If the real answer arrives after the timeout, its request number no longer matches waitingFor_ and it is dropped. The timer fires with the current request, so the number check passes. OnRefused should now also produce a notification, which the owning code adds. A test should check that a silent source leads to OnRefused after the timeout, that the next Show() asks the source again, and that a late answer is ignored.